A free-form meta type currently carries a separate "is file" flag that every constructor call site must pass, even though only the FILE type ever sets it. This lets the flag drift from the type's actual name. Whether a value is a file path should follow from the type being FILE, so that backslashes are always normalized for FILE and never for anything else.

Today JuiceFree stores myIsFile, set from a constructor argument. Assign consults it to replace '\\' with '/', and CopyTo copies it along. Every call site has to pass false, except the FILE meta instance, which passes true. These include the NUMBER, DECIMAL and TEXT metas, JuiceEnum, JuiceLocText and the death test. The name already says what the flag says. As the header comment notes, no declaration can make another FILE type, so the flag only duplicates information and invites a mismatch. Examples would be a clone with a stale flag, or a new call site that passes the wrong boolean.

I'll derive IsFile from myTypeName by comparing it to a function-local static JuiceTypeName built from "FILE". That drops the member, the bool parameter and the copy in CopyTo. The constructor becomes explicit, since it now takes a single argument. All constructor callers need updating. Tests should pin down that assigning a backslashed path to a FILE-typed value yields forward slashes, that TEXT or NUMBER values keep backslashes, and that a clone of a FILE value still normalizes.